When iksa-cli backs up to or restores from an archive with any other name, its stderr messages still call the archive "IKSA.ZAL". This misleads anyone running it from a script. The CLI should name the archive it wrote or could not find by its real name. The window's messages should stay as they are.

Today BackupCommands always says "Soubor IKSA.ZAL uložen > … <" after a backup and "Soubor IKSA.ZAL nenalezen !" when restoreTables gets a path that does not exist. archive-list in the CLI prints the same fixed text when it cannot open its file. In the window this fits, because the file is IKSA.ZAL by convention. iksa-cli, though, takes any path, so the text is wrong there. I could change the strings outright, but the window's texts should stay as they are. Instead I add a switch on BackupCommands, setArchiveNamedInMessages, stored as archiveNamed_ and off by default. The CLI's BackupRun turns it on in its constructor.

With the switch on, the backup message names the file by QFileInfo's fileName and keeps the full path inside the brackets. The not-found message uses the path as given, to match archive-list, which I change to print args[0]. Tests should check both settings on BackupCommands with an archive of another name. They should also run the CLI's backup, restore and archive-list against a missing file, and check that IKSA.ZAL no longer appears.